The pair history is judged only by file sizes and change times. This breaks in three ways. A folder that is copied, or a pair saved again under the same bytes, looks like a foreign change, so it gets kept as a new generation or its original seems lost. A clock set back upsets which generation counts as replaced last, so pruning can give up the wrong one, even the first. Undo and redo have no single entry point that settles the target after an interrupted write is dealt with. The history should recognise content by its bytes. It should order replacements independently of the clock. It should never give up the first generation. Undo and redo should be reliable and report when there is nothing to do.

Today a Generation records sizes and the content's modification times, and `sameContent` compares only those. `takeStock` uses that comparison to decide whether the pair in place is the one the history put there. If a user copies the terrain folder, every time changes. The history then treats the unchanged pair as foreign, files a new generation, and marks the current one as lost. Ordering of replacements rests on the `stored` text, which is local time. A clock moved back therefore reorders what pruning thinks is oldest.

My fix has two parts. First, I add two fingerprints per generation, `firstHash` and `secondHash`, with 0 meaning not known. The time comparison stays as the quick test. Only when times differ but sizes match do I fall back to hashing the bytes. If the hashes match, I update the noted times so the quick test holds next time. That keeps the usual case cheap. Hashing every file on every write would be simpler, but terrain files can be large. Second, I add an `order` counter. `PairHistory::changes` is bumped each time a generation leaves its place, so "last replaced" becomes a count rather than a clock reading. I also add `first()`, so that pruning and undo can name the original explicitly and never give it up.

The writer often has the new files' bytes in hand already. So `PairWrite` gains optional `newFirstHash`/`newSecondHash`, and `describeFiles` reads the files only when those are absent. Callers that build `PairWrite` by aggregate initialisation need not pass the two extra members, which then start empty, though the tests' `Theater::write` passes them. For undo and redo I add `moveGenerations(first, second, steps, redo)`. The target is decided under the lock, after any interrupted write has been finished or undone. `PairChange` carries back the restored generation's number, what made it, when it was made, or a `nothingToDo` reason. I expose `recoverPairWrite` so that listing the history can run recovery first. That means the listing code will probably prepend the recovery text. I also expose `generationIntact` and `inPlaceIsCurrent`, because a kept generation file might have been written through a second name such as NAME.bak.

There are edge cases to handle. Old history files have no hashes, and there 0 must mean "cannot confirm by bytes", never a match. A file that is missing, or is not a regular file, fails before any hashing. A hash read error leaves 0. The listing should check sizes only and leave hashing to the moment a generation is put back.

Tests should pin down several things. After undoing to v1 and writing v4, the v1 generation is still kept and reachable by an undo step. The first generation survives when a copy of it with new times but the same bytes is put in place. A kept generation whose bytes were changed is not restored.